Applications cannot embed their own metadata in an output file. Skippable frames can only be built inside the library, and only as a string. Users want a public way to produce a skippable frame of an application type holding their own payload as bytes, so that readers skip it.

Right now `frame::skippableFrame` is an internal helper. It returns a `std::string` and takes any type, and its comment just says 0x80..0xFF is meant for applications. The tests reach into the internal namespace and copy the string into a byte vector. I want a public `skippableFrame` in the API header. It returns `std::vector<std::uint8_t>` to match `compressFrame` and the other one-shot calls. It rejects a type below 0x80 or above 0xFF with `badParameter`, since lower types are kept for the format itself.

I rename the internal function to `writeSkippableFrame`. It keeps accepting any type so the library can still write its own reserved frames, and it now builds a vector directly. The public wrapper checks the range, then calls it through `guarded`. The test helper then uses the public call. The header comment should advise writing metadata after a data frame, so that tools that sniff the first bytes see a real frame. Tests should cover types 0x7F and 0x100 being rejected, 0x80 and 0xFF being accepted, and an empty payload. They should also check that a frame built this way is skipped by the decoder and shows up in `listFrames`.